The main window exposes its widgets and its run state (pile count, unsaved-text count, book and table lines) as public data members. Any code, tests included, can read and overwrite them freely, so the window cannot guard its own invariants. Widgets and state are being put behind the window's own boundary, with the run state readable but not writable from outside. This audit test reaches straight into those members. It needs to keep checking exactly the same behaviour through whatever access the window still offers, with no assertion weakened along the way.

Right now the audit test treats MainWindow as an open struct. shownTexts reads w.edt_kesais, w.lb_Qrs, the two memo widgets and the rest directly. The test bodies click w().cbt_compute, set text on w().cbe_dd and w().edt_frk, and compare w().pileCount, w().unsavedTexts, w().bookLines and w().tableLines as plain fields. memosFollowTheLines compares each memo's plain text with the joined lines taken straight off the window. Once the window keeps its widgets in a form object and its run state in private members, none of this compiles.

The run state becomes read-only accessors, so every read turns into a call: pileCount(), unsavedTexts(), bookLines(), tableLines(). The tests only ever read these values. They never assign to them, so getters cover every use here. The widgets are a different matter. The tests really do need to drive them, clicking buttons, setting edit text, checking visibility and palette colours, and even forcing cbt_Save->setEnabled(true) to restore the state the window starts in. So I need a test-side way to reach the widget pointers. I'll use a small helper that hands back the window's form, written as ui(w), which the shared fixture header probably supplies so every test file can use it.

The code already suggests another route. comboNamed and w().findChild<QWidget*>(control) look widgets up by object name, and I could go through findChild everywhere. I don't want that as the general path, though. It swaps compile-time member names for strings that fail only at run time, and it needs a cast at every use. Making each test class a friend of MainWindow would also work, but it would tie the production header to a list of test classes. A single accessor keeps the typed names and leaves MainWindow's public surface small. I'll keep the name-driven lookups where the test data are already strings, because those rows really are keyed by control name.

Some things stay on the window itself. w().show(), QTest::qWaitForWindowExposed(&w()), findChild and comboNamed all still take the window, not the form. The optimisation test in another file still calls slots like cbt_YouHuaClick directly on the window, so those slots probably stay public. The start-state test now expects typed values such as OptimisationMode::Off and pilecalc::SortOrder::None in place of zeros, which needs a look to confirm those types print and compare under QCOMPARE. The reaction and optimisation list tests need the same mechanical rewrite, and a few class bodies also get their "private slots:" indentation tidied.

The main risk is a conversion that changes what an assertion checks. The random walk loop is where I'll be most careful. It compares tableLines().size() with pileCount() + 9, checks that the last book line starts with "计算时间：", and checks that the last book and table lines match. Each of these now goes through a getter. If a getter returned a copy, back() would still be fine, but it is worth making sure the lines come back as const references and not rebuilt vectors. Otherwise the 400-step loop does needless copying.

As for what the tests should pin down, nothing new should be asserted. The German locale results ("0,0490", "3848,45", "7635,82", the 28,00% and 72,00% shares), the refused frk leaving pileCount() at 1, pileCount() reaching 5 after the zero-reduction loop and dropping to 0 after deleting everything, unsavedTexts() being 3 after a computation, and the status strip's logo and label visibility all have to hold word for word. If they pass unchanged, the encapsulation has not changed behaviour.